The program handles two lotteries, 福彩3D and 体彩排列3, but keeps one history file for both. Switching the game means reading the same draws, and one game's numbers can end up in the other's history without anyone noticing. Each game should have its own history file. Opening a history as the wrong game must be refused with a clear message and must leave the file untouched. An existing history from an older version must be assigned to the game that was selected when it was written, so users keep their data. Repair hints should name the right backup file.

Today the header fixes one file name for the history and one for the compaction temp file. `HistoryStore::open` takes only a path, and nothing in the file says which game its draws belong to. The schema is at version 1 and has only Lishi and Carcu. That is the root of the mixing: the store cannot tell whether the file it opened fits the game being played.

I want the history to describe itself, not to rely on the file name alone. A name can be copied or renamed, but a mark inside the file goes with it. So I add a small Meta table with a 'game' row holding the companionId, and I bump `kSchemaVersion` to 2. `open` takes the wanted `Game`, and the store remembers it in `m_game` behind a `game()` accessor. A file marked with the other game gets a NotOurs error. If the mark is unknown, the message says so instead of guessing.

An unmarked file is marked with the game passed in, unless it is read-only. Marking it as Fc3d blindly would be wrong for users who played 排列3. That is why a read-only `markOf` exists: the data-folder upgrade can inspect the old file, choose the game from the previously selected setting, and rename the file to the 排列3 name when needed, all before the normal open. Defaulting `open` to `Game::Fc3d` keeps existing callers building. Any caller that should pass the game explicitly still needs a check.

The fixed name constants leave the header, because names now depend on the game. Every user of `kDatabaseFile` and `kCompactTempFile` has to move to per-game names, and the compaction temp name in particular still needs a look. The damaged-file message should name the backup file for that game. Tests should cover these cases:
- an unmarked version-1 file, made by dropping Meta and resetting user_version, gets marked on open;
- a file marked for the other game is refused and its bytes stay the same;
- a read-only unmarked file opens without being marked;
- `markOf` returns nothing for an unmarked file and an error for a file that is not ours.